Skin strips get mixed up when two widgets cut the same image file into cells of different heights. If one asks for a strip with the default full height and another asks for the same file, cell count and cell width but a shorter height, the second gets whatever was loaded first. Each distinct request should get its own correctly sized strip. Identical requests should still share one image, and a missing file should still come back empty. The GUI's own reset should also drop the loaded skin images.

Today TGuiSkin keeps a function-local static map in an anonymous namespace. Strip keys it by path, cell count and cellWidth, but not cellHeight. So Strip(file, 2) and Strip(file, 2, 0, 10) build the same key, and the second call returns the full-height strip. Image keys by path alone. Both store their result even when it is null, so a missing file is only looked for once. TGuiSystem::Init resets the cache by calling back into TGuiSkin::Clear.

The key fix is to add cellHeight to the strip key. While I'm here, I want the cache to live with the rest of the GUI state in TGuiState rather than in a separate static inside the skin file. TGuiSystem will offer a lookup-or-load entry that takes a key and a loader callback, plus a clear function. Init can then clear its own state directly, and TGuiSkin::Clear just forwards to it. The loaders are small lambdas that capture by reference. That works because the callback runs synchronously inside the lookup.

Strip's skipped load for a failed load or cells <= 0 becomes an early null return from the lambda. That null is stored like before, and I'll note that in the header comment. The header needs the functional include and the image header for TImagePtr. Different keys can still yield equivalent images, for example cellWidth 0 versus an explicit width that happens to match. That is harmless duplication.

A test should save a 40 by 20 PNG and request the strip three ways: default, 20 by 10, and 0 by 10. It should check the heights and widths differ as asked. It should confirm that repeating a request returns the same pointer, and that a missing file yields null.